When a turned picture is written back to its file, some failures get the wrong reason. If another program replaced, changed or removed the file after it was shown, the user is told only that the write failed. The same happens when there is too little memory to turn it. The view also has no single report on each committed turn: whether it was written, which file, how far it was turned. Users should learn which file was not changed and the real reason why.

Today the header offers WriteBackReport, a callback that takes a path and an ImageFailure. It is called on whichever thread releases the picture, and only when the turn could not be written. The view attaches it in Rotate after each successful turn. The failure list stops at kReadOnly, kCannotWriteFormat and kWriteFailed for rotation. So a file swapped out by another program falls into kUnreadable or kWriteFailed, and a turn that could not copy a page for lack of memory also reports kWriteFailed.

I am adding kFileChanged and kOutOfMemory. I am replacing the callback with a result struct that carries the path, the net clockwise quarter turns (1 to 3) and the failure, where kNone means it was written. The report comes once, from the writing thread, so the view's reporter must still queue onto the UI loop and check that the view is alive. The view calls CommitPendingTurn on every way off a picture, instead of arming a report on each Rotate. RotationFailureTextKey and ImageFailureLogText need entries for both new values, and their comments must list them.

Tests should pin down four things: an externally changed or removed file yields kFileChanged, an untransformable page yields kOutOfMemory, a success arrives with kNone and the right turn count, and the report arrives exactly once.